The result labels in the solver window stay small when the desktop uses a larger text scale. Their geometry and pixel font sizes are fixed, so users who enlarge text to read comfortably still get tiny results, which are the main output of the window. The results should grow with the desktop's text scale, but only as far as Panel1 has room to hold them.

Right now SolverFrameLayout places Panel1 and the other panels, but the QLabels inside Panel1 keep their designed geometry and pixel-sized fonts whatever the text scale. A pixel size does not follow the desktop setting, so the labels never grow. I'll add a step in SolverFrameLayout, after Panel1 is moved, that scales the labels. I collect every QLabel child of Panel1 and take the union of their geometries. The factor is the smallest of three values: Fonts::textScale(), Panel1's width divided by the extent's right edge plus one, and Panel1's height divided by its bottom edge plus one. That way the grown labels still fit inside the panel. I scale each label's position and size by that factor and round its pixel size with std::lround, which needs <cmath>. I could apply the text scale to the whole window instead, but that would push labels outside Panel1, whose size stays fixed.

There are edge cases. If the extent is empty, for example when there are no labels, I return early. If the factor is 1 or less, I leave everything alone, so the labels never shrink. The step probably runs every time the layout runs, so it compounds on repeated layout unless that happens only once. That still needs a look. A test should check that at a text scale of 1 nothing changes, that at a larger scale the labels grow but stay inside Panel1, and that fonts are scaled to match.